Batch conversion, image export and zib import are slow on large batches because each file's output is written and flushed to disk before work on the next file can start. Every file waits on the disk in turn. I want a batch to keep converting the next files while earlier outputs are still being written. The per-file lines must still print in input order. A failed write must still be reported against that file with the same "cannot be written" message and exit status. Running a single file must behave exactly as it does today.

Today every file step writes its own output. convertOne and imageOne call convertFile and then writeOutput, which calls writeFile and prints the "cannot be written" message with kExitOutputFailed. The zib import step calls writeConfigFile itself with its own copy of the message. Because of this, the batch runner can only call a step and wait for it, disk flush included. It has no way to overlap one file's write with the next file's conversion.

My plan is to have steps return their bytes instead of writing them. FileOutcome gets a third member, a QByteArray holding the output. Every brace initialiser becomes three-valued, and I'll use an empty array where nothing is written. convertOne copies buffer.streamBytes() for usedLength() bytes. imageOne copies buffer.image().data() for kImageSize. Import copies the config stream the same way. The writing moves to the shared file-command code. A new runOneFile does the single-file case: it runs the step, writes with writeWholeFile when the status is done and there are bytes, and reports a failure with the same wording. In a batch, the runner hands each write to a thread pool and keeps a queue of pending files. It prints a file's line only when that file's write has finished, so lines stay in input order. I considered making each step asynchronous itself, but that would scatter threading across every command. Keeping the steps pure and putting the writing in one place is simpler. writeOutput then goes away, and so does the ConfigFile include here. The report step still writes its PDF itself and returns no bytes, so it goes through runOneFile unchanged.

There are edge cases to watch. An empty output array must mean "nothing to write". For the report step that is fine. It would be wrong for a step that produces a genuinely empty file, though convert always has some bytes. runFileCommand and runImportZib must call runOneFile in the single-file path, or single files would silently stop being written. That means every caller that invokes a step directly needs a look. The message for a failed write has to match the old text exactly so scripts keep working. The check command returns no bytes, so its verdict printing is unaffected.

Tests should pin down the following. A single convert or image run writes the same bytes as before. An unwritable output directory gives kExitOutputFailed with the unchanged message, both alone and inside a batch. Batch lines appear in input order even when writes finish out of order. A rejected import still writes nothing.